When the grid saves a row it can only find by its values, a timestamp read in the session's time zone may match the wrong row. On the night clocks turn back, two instants show the same local time. The grid should keep track of the zone the rows were read in, so the save changes only the row that was shown, or refuses.

Today the grid class holds the cursor, the quoting database and the saving database, but nothing about the session's zone when the rows were read. When SetCursor runs and the row later has to be found by its values, the key request carries only bPositioned and the key names. The row statement therefore has no way to tell whether a timestamp value it read still names a single instant. I'm adding a CReadZone member, m_readZone, next to m_pDatabase, and including the session-zone header. SetCursor fills it through NoteReadZone only when CanUseValueKey() is true; otherwise it gets an empty CReadZone. MakeKeyRequest copies it into the request's readZone.

I'm storing the zone in the grid rather than asking the session again at save time, because the zone may have changed since the rows were read. A test should show that a row whose local time is ambiguous in the zone is refused or matched correctly. It should also check that keyed grids behave as before.